Steps ask their host whether they should end early through a method named `CancelRequested`, and the download wait returns a "cancelled" result code. In this program, though, "cancellation" (中止) already means something else: the option behind button ② and its own cancellation window. Closing a window mid-step is a stop, as the stop-on-close question says. Sharing one word for both makes the code and tests confusing. I want the host query and the download result to say "stop" throughout, with no change in behaviour. The touched test sources should also be tidied to the project's formatting.

Today every `common::StepHost` exposes `CancelRequested()`. `MainWindow` implements it, as do `WindowHost` and the forwarding host in the Text1 window, which passes the call on to the main window. Long steps read it between horses or races. The download loop in `WaitForDownload` reads it after each `Yield()`. When it is true, that loop calls `link.JVCancel()` and sets the result to `common::kDownloadCancelled`. The flag is raised when the user closes a window during a step and answers Yes to the stop question, which is the job of `StopOnClose`.

The trouble is vocabulary. The main window's tests already speak of "cancellation" in a different sense. Option1 chooses processing with or without the cancellation option. One test is about Structure opening "no cancellation window of its own". The workflow-steps test checks a cancellation window's Text1 message about the 中止処理終了 button. The close path, meanwhile, is called a stop everywhere else: `kStopQuestion`, `StopOnClose`, and the "StopQuestion" box the tests answer. A reader seeing `CancelRequested` in a step can easily think it is tied to the cancellation option. So I rename the query to `StopRequested()` and the result constant to `kDownloadStopped`.

I keep the names of the JV-Link calls as they are. `JVCancel()` is the library's own entry point, and the download's button really is labelled キャンセル. The `StopOnClose` comment should say that a download reads `StopRequested` as its キャンセル button. The rename is purely nominal, with no new state and no change to when the flag is set or cleared. The interface declaration and every override have to change in the same pass, or the `override` keywords will stop compiling. The overrides I know of are in `MainWindow`, `WindowHost` and the Text1 forwarding host. Any other `StepHost` implementers, and code that compares against the old download constant, still need a search. Callers that map that result to a message or exit code probably need the new name too.

In this test file the close-while-running test must follow the rename. Its download action loops over items 1 to 5 while `!w.StopRequested()`. It answers the stop question from inside the question's own event loop when item 2 is reached, and counts how many items ran. Afterwards it checks that the window was open while the step was running, the items-done count and whether the window is still visible. It also checks that `StopRequested()` is false again, so the next step is not stopped. That last check matters most. It pins down that the flag is reset once the step ends, on both the Yes and the No answer.

While I am in these files I also apply the formatter. Includes get sorted alphabetically: `common/names.h` and `steps/startup.h` move up, and the `ui/` headers go last. In the workflow-steps test the file's own header now comes first, ahead of `support/quoted_values.h`. The controls array gets aligned columns, and the long `Case` lists and `for` headers are wrapped to the line limit. In the factor-weight test `const char* male, *female;` becomes `const char *male, *female;`. None of this changes what the tests do. The control list still covers Command1 through Command16 plus Option1 and Picture1, and the placeholder cases keep the same buttons, window names and captions.

For verification, the existing tests are the right net. The disabled-controls test and the close-while-running cases should pass unchanged apart from the method name. Any code that still uses the old names should fail to build, which shows the rename is complete.